When a device closes the connection early, the client can still take the answer as valid if the bytes that did arrive happen to form a complete SOAP envelope. A truncated answer should instead be reported as a bad answer. Callers also lose the HTTP status in two cases: on a successful answer, and when the body parses but is not the expected one. They need that status to tell device misbehaviour apart from transport trouble.

Right now `finished` reads the reply body with `readAll` and only checks it against `m_answerLimit` before parsing. Nothing compares the body with the Content-Length the device promised, and nothing looks at whether the reply ended with `RemoteHostClosedError`. A connection that drops after a closing envelope tag therefore passes as a full answer. On top of that, the success path calls `done(Error(), &envelope)`, so the status is dropped. `read` and `plain` then build their "not the expected answer" error with no status at all.

I plan to add the truncation check right after `readAll` and ahead of the size limit. It fails with `BadAnswer` and "answer cut short" when the Content-Length header is valid and larger than `data.size()`, or when the reply error is `RemoteHostClosedError`. I check both signals because a device may omit Content-Length, and a cut that lines up with the envelope's end still shows up as a remote close. I'm not trying to judge truncation from the XML. A whole-looking envelope is exactly the case I need to catch, so parsing alone can't tell. On success I'll set `httpStatus` on an otherwise OK `Error`. `read` and `plain` will pass `error.httpStatus` through to their `BadAnswer`. I still need to confirm that `isOk()` ignores `httpStatus`, so that a status on an OK error doesn't flip it to failure.

Tests should cover several cases. A body shorter than Content-Length but holding a complete envelope must give "answer cut short" with the status kept. A remote close with no Content-Length must fail the same way. A normal answer must report OK with its status. An unexpected-but-parsed answer must carry the status on its `BadAnswer`.